The GBA tileset loader still reaches straight into the app's platform fields to record the last tile packing, count and depth. The other loaders and modules are moving to accessor-based state. This file should follow the same pattern, without any change in what the loader records or returns.

Right now gbaLoadTileset writes app.platforms.lastTilePacking before it checks for packing. On the packed path, after decodeTilesetBytes, it writes app.platforms.lastTileCount and lastTileDepth and returns the block count. The Game Boy loader does the same thing, and both are moving to platformState(app), much as convert code now goes through convertSettings(app) and format code through formatState(app). That probably means the app struct's members are being narrowed behind accessors, so direct field access here will stop compiling or will at least fall out of step with the rest of the code. I'll just swap each direct member write for platformState(app) and leave the values, their order and the control flow alone.

The unpacked branch further down may also touch platform fields. It needs a look, and so do this file's includes, which should bring in whatever header declares platformState. A test should load a packed GBA tileset and check that lastTilePacking, lastTileCount and lastTileDepth match the packing, the block count and the depth index. It should also check that an unpacked load still records lastTilePacking.